Blowfish-CBC encryption in the SSH-1 cipher code is slower than it needs to be on x86 processors. Each CBC block depends on the one before it, so the 16 rounds of every block lie on one long critical path, and each round's S-box index extraction adds latency on that path. Processors with BMI1 can extract a byte field more cheaply. Encryption should take that faster route when the processor supports it and keep the portable code everywhere else. Output must not change in any way, and tests should cover both routes on machines that support the faster one.

Today blowfishCbcEncrypt runs a single chained loop. It folds the P[0] whitening into the chain value and calls blowfish_core::encryptRounds, which expands BLOWFISH_F into four S-box lookups per round. The index for S-box 1 comes from ((x) >> 16) & 0xff, a shift followed by a mask. Because encryption in CBC is strictly serial, that shift-and-zero-extend falls inside every round's dependency chain. A single BMI1 bextr that takes 8 bits starting at bit 16 is shorter. Decryption can run blocks in parallel, so I leave it alone and probably don't need it there.

I don't want to require BMI1 at compile time, because the binary still has to run on older processors. So I choose at run time with __builtin_cpu_supports("bmi"), store the answer in a global blowfish_core::useBitFieldExtract, and set it to false on non-x86 builds. Testing a flag inside the rounds would put a branch in the hot loop, so I make encryptRounds a template on a bool and move the block loop into blowfishCbcEncryptBlocks<bool>. The public function then makes one branch per call. encryptRounds keeps its default of false, which leaves any other callers unchanged. The inline asm is guarded by the architecture check, so on other targets the true instantiation falls back to the shift and mask. byte2 must stay always_inline, or the call overhead would cancel the gain. The IV write-back and the chain logic don't change at all. The global is a plain bool initialized dynamically, so nothing should read it during static initialization, and that still needs a look.

The test should run the Nettle oracle comparison with the flag forced off and then with the detected value, for every key length. Afterwards it must restore the detected value so later tests aren't affected. On a machine without BMI1 both passes take the portable path. That is correct, because the asm path must never run there.